Tooltips in the result lists show each cell's full text on one line. A long value, such as a long firmware fact or file name, produces a tooltip as wide as the screen or wider, which is hard to read. Long tooltips should wrap to a readable width, and the cell text shown in the list itself should stay unchanged.

Right now ResultListModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one branch. Both return DisplayText of the caption or of the cell at the column index minus one, so the tooltip is the cell string as-is. Qt draws a plain-text tooltip at its natural width, and for long values that means one very long line. I want to keep the shared lookup, build the QString once, and have only the tooltip role pass it through a wrapping helper from window_text.h. The same header is being pulled into the main form for window-facing fact values, so it is probably the right home for this.

Wrapping DisplayText itself is the wrong fix, because the list cells, copy-to-clipboard and saving all read the display text, and those must keep the raw string. Edge cases: empty strings and short strings should come back untouched, and the caption column needs the same treatment as the data cells. A test should check that DisplayRole stays byte-identical to the raw text. It should also check that ToolTipRole on a long cell comes back wrapped while a short cell is returned unchanged.